Searches are slow on networks whose start state has very many outgoing arcs, such as a large lexicon compiled so that every entry leaves the root. Each run walks every arc of the start state and checks its input against the first token, even though only a few can match. Starting the search should cost roughly the number of arcs that can actually be followed. The results, and the order in which they are reported, must stay exactly the same. Memory use must stay reasonable when the start state has many arcs that read nothing.

Right now `prepare_inputs` fills `tables.arc_inputs` with the input-side symbol of each arc, followed by `kInputPadding` entries of `kNoSymbol`. `run_plain` then gets every arc through `next_followed(input, top->next, top->end, tokens[top->token])`, which scans a state's arc range for one that can be followed. That is fine for ordinary states. The start state, which spans `first_arc[0]` to `first_arc[1]`, is entered on every run, though, and it is often by far the widest state. So a linear scan there dominates the time.

I will build the index once, during `prepare_inputs`. It holds the sorted unique non-epsilon input symbols of the start arcs and, for each symbol, a list of arc indices. Each list keeps the arcs that read that symbol together with the arcs that read `kEpsilon`, in ascending arc order. Keeping the order matters because results must come out as they do now. I could sort each state's arcs by symbol, but that would reorder output. I could also index every state, but that costs memory for little gain, since only the start state is both wide and always visited. One more list, at index `symbols.size()`, holds only the epsilon arcs. `list()` hands it back when the first token is not among the symbols. That is why `first` has `symbols.size() + 2` entries.

Repeating the epsilon arcs in every list can blow up. I will compute the total size first, and if it exceeds `4 * (e - b) + 64`, I will give up and leave `made` false. `run_plain` then falls back to the scan. `prepare_start` resets `start` on entry, so preparing twice does not leave stale lists behind. In `run_plain`, only the bottom frame uses the list, and only when `made` is set. When the list runs out, it yields `top->end`, which the loop probably already treats as exhausted. I still need to check that `tokens[0]` is always valid, including for empty input. I also need to check that the new lists yield the same arcs as `next_followed`, in particular how it treats epsilon arcs and the padding. The header needs the `StartArcs` struct and a `start` member in `SearchTables`.

Tests should compare results and their order with and without the lists. They should cover a first token that no start arc reads, a start state with only epsilon arcs, one with no arcs at all, a case large enough to hit the size cap and fall back, and calling `prepare_inputs` again on another network.